The divide-by-125 step that the pixel kernels use for their luma and chroma quotients costs more than it should. Every lane needs a multiply-high, a shift, a second multiply by 125 and an xor just to learn whether the division was exact. Keeping that second multiply as one instruction also needs workarounds: an asm barrier in the SSE code and a loaded table in the AVX-512 code. I want the same quotients and the same exactness flags at lower cost, with the scalar reference and the SIMD kernels still computing the same thing.

Today DivideBy125Shifted splits x into y (the high word) and the dropped low bits. It takes q = ((y * 33555) >> 16) >> 6 and decides exactness by rebuilding 125 q and xoring it with y. The SIMD kernels copy this. In SSE the 125 has to sit behind Opaque so that the optimiser keeps one mullo and does not expand it into shifts and adds. AVX-512 loads a times125 table for the same reason. The reconstruction is the whole cost: a full multiply plus an xor, only to recover a remainder test.

The scaled reciprocal already carries that information. If I fold the >> 6 away and keep one more bit, then m = floor(y * 2 * 33555 / 2^16) = 128 q + f. Here f is a 7-bit fraction that is zero exactly where y is a multiple of 125. The multiplier 2 * 33555 does not fit in 16 bits, so I write it as y plus mulhi(y, 2 * 33555 - 65536). That costs one multiply-high and one add. The quotient is m >> 7, and exactness is (m & 127) | low == 0. This removes the multiply-low, the xor, Opaque and the times125 table. AVX-512 can fold the mask and the or into a single ternary-logic op against a mask constant. SSE can share a small helper for Luma8, which still has -31981 and 6 written out, and for the chroma path.

The limit is tighter than before. The old bound was 71 y < 2^22, and the new form holds only while y < 57,690, so I have to recheck that every numerator the kernels form stays under that. m must also stay below 2^16, because the lanes wrap. The scalar version therefore masks m to 16 bits, as a lane would. A test should check every y in range and every shift s used: the quotient equals y / 125, and the flag matches divisibility of x by 125 << s. It should also check that the scalar and SIMD outputs still agree.